The Leica special GSI import handles stations and units more loosely than the GSI reader, and imported books come out wrong. Unit digits are ignored: grad and degree angles, and feet distances, are all read with one fixed scale. A station record for a point the book already has silently keeps the book's coordinates. A station written twice before any reading leaves an empty set-up. A new instrument height on a reading line is dropped. The reader should follow the GSI reader's rules, and a failed read should not change any station's coordinates.

Right now `leerLeicaEspecial` scales every word with `kEscalaAngulo` or `kEscalaDistancia` and never looks at the unit digit. An angle recorded in degrees is stored as if it used the set-up's default unit, and a distance in another unit is read as metres. For a station record, `anadirEstacionamiento` looks the name up with `buscarEstacion`. If the name is missing, it creates the station with the file's X/Y/Z on the spot. If the name exists, it drops the file's coordinates without a word. Every station record adds a set-up. Word 88 on a reading line only counts when no set-up exists yet and the reader has to invent "ST".

The classic Leica reader has the same problems, so I want one shared piece, `EstacionesDirectas`, that both readers use. It looks up or creates the station with the name cut to 15 characters. It keeps the file's coordinates pending until the whole read has succeeded. Then `aplicar` fills only stations that have no coordinates and reports differences through `kCoordenadasDistintas`. Holding the coordinates back means a read that fails halfway leaves no half-applied coordinates behind. Writing them straight into the station, as the code does now, cannot give that. The helper's `estacionamiento` builds the "%s_(%d)" set-up with the settings' default block and can override the angular unit. With it, the local `kNombreMaximo` and the hand-built `DatosEstacionNueva` go away, and the id comes from `importacion::idPunto`.

For units, `leerPalabras` should keep angles as `gsi::Angulo` (value plus circle) and distances from `g.distancia`, which presumably turns the unit digit into metres. `anguloDeEstacionamiento` fixes the set-up's unit from the first angle that states one, and converts later angles in the other unit. Word 25 counts as that first angle: when the orientation carries a circle, the set-up is created in that unit and `unidadFijada` is set. With no orientation, the flag starts false and the first reading decides. I keep `unidadFijada` in the reader and reset it each time `anadirEstacionamiento` creates a set-up.

There are several edge cases. A station record that comes right after another set-up with no readings should replace that set-up instead of stacking a new one. I pop it only when it is still the current station's last set-up, so I never remove one that belongs to the book. A reading line whose word 88 matches the current height changes nothing. If the height differs and the set-up has no readings, I just overwrite its height. Otherwise I open a new set-up of the same station with the same orientation, in the old unit only if one was fixed. The target height from word 87 is now taken before the station branch, so it works the same on both kinds of line. `alturaInstrumento` becomes optional, which is what lets me tell "absent" apart from zero. The "ST" fallback passes no coordinates and no orientation.

Outside this file, the header needs the class and the angle helper. The implementation file needs them too, and it uses `coordenadasDelFichero` from the fusion code. The classic reader moves to the same helpers. `gsi::LineaGsi` probably has to provide `angulo` and `distancia` if it does not already.

Tests should cover these cases:
- Degree angles in a set-up fixed in grads, and the other way round, come out converted.
- Feet distances end up in metres.
- A station record for an existing station without coordinates fills them only after a successful read.
- A differing record is reported and the book's values are kept.
- A failed read leaves coordinates untouched.
- Two station records in a row give one set-up.
- A changed word 88 after readings gives "_(k+1)", while an equal one does not.